A data update (`update` or `smart-update`) stops at the first service request that fails, even when the error is only transient. One brief network or service hiccup during a long multi-worker update means starting the run again. I want these two commands to retry transient failures a bounded number of times, with growing waits between tries. The retry count should come from a `--retries` option, or from `TESSAL_RETRIES` when the option is not given. The first wait should be tunable through `TESSAL_RETRY_BASE_MS`. Bad values must be rejected with a clear message. The default stays at no retries.

Today `run_and_map` builds the service client with `start_service(service_setting(o.service), sim)`, holds it as a const local, installs it with `quillonc::install`, and hands it to `run`. Every request goes straight through. Nothing between the commands and the service absorbs a transient error, so one failed call ends an `update` or `smart-update` run. The same client serves the check commands, and they have no reason to retry.

The client is the single point every request already passes through, so I wrap it there. I won't add retry loops inside the update code. A `quillonc::RetryingClient` from the new `retrying_client.hpp` takes the inner client, a `quillonc::RetryPolicy` and `tessal::system_log::error` for reporting. The local `client` becomes a plain `auto` so it can be replaced by the wrapper before `install` and `run` see it. I wrap only when the count is above zero and `o.update` or `o.smart` was parsed. A zero count therefore keeps the current path exactly, and the check commands never retry. Which errors count as transient, and the backoff itself, belong to the wrapper and policy, and I still need to look at them there. The intent is that the first wait defaults to 500 ms and doubles up to 30 s. `run_and_map` also loses the const on its `Options` parameter. `main` passes its own mutable `Options`, so that costs nothing.

The count has three sources in order: the option, then `TESSAL_RETRIES`, then 0. `Options::retries` starts at -1 as a sentinel for "not given". `add_retries` attaches `--retries` to both update subcommands with the `kRetries` check. That check wants a whole number: it parses with `std::stol`, requires the whole string to be consumed, and accepts only 0 to 100. Anything else gets a message that quotes the value and names the range. In `main`, after parsing and after the shard is applied, a still-negative count is read from the environment. An unset or empty variable becomes "0". The value goes through the same `kRetries` validator, so the option and the variable follow one rule. A bad value prints `TESSAL_RETRIES:` plus the reason on stderr and exits with 2, like the parse-error path just above.

The base delay is read in `retry_policy` inside `run_and_map`'s try block. It is read only when the wrapper is actually built, so a bad `TESSAL_RETRY_BASE_MS` cannot break commands that don't retry. An empty value leaves the policy default in place. Otherwise the value must parse fully with `std::stoul`, checked by comparing the consumed length with `std::strlen` (hence `<cstring>`), and must not exceed 600000. A bad value goes to `util::fail` with `ErrorKind::invalid_input` and a message naming the variable and the range. Non-numeric text makes `stoul` throw instead. I need to confirm that `run_and_map`'s existing catch turns that into the same sort of input error and not a crash.

The JSON report, the exit-status mapping and the flush after `run` stay as they are. The wrapper is transparent to them except for the errors it logs on retry. I should also check that worker processes pick up the installed client, so retries happen in every worker and not only in the parent.

Tests should pin these down. `--retries` rejects 101, -1, "3x" and "abc", and accepts 0 and 100. `TESSAL_RETRIES` is used only when the option is absent, and the option wins over it. A bad `TESSAL_RETRIES` exits 2 with the prefixed message on stderr. `TESSAL_RETRY_BASE_MS` rejects 600001 and trailing junk, and is ignored when retries are 0. The check commands never get the wrapper. Against a service that fails twice with a transient error and then succeeds, `update --retries 2` succeeds and `--retries 1` fails.